The CLI's behaviour when it cannot write standard output, such as on a full disk, has no tests. Every command (convert, info, info --json, extract, and --help) should report a write error on standard error, prefixed with its name, and exit with status 1. The test harness needs a way to start the CLI with its output redirected to /dev/full.

Today TCliChild builds argv with CliProgram() as its first item, followed by the caller's arguments, and hands it to posix_spawn. Standard output is always the pipe the harness reads. To point the program's stdout at /dev/full, I need something in between that sets up the redirection and then execs the CLI. Adding a separate redirection setting to the spawn file actions would be narrower. A general wrapper prefix is simpler and serves more cases: a program with its arguments that runs ours, as "setpriv ..." does. The test can then pass /bin/sh -c 'exec "$0" "$@" > /dev/full', and the shell takes the CLI path as $0.

So the constructor gets a trailing wrapper vector that defaults to empty, which leaves existing callers unchanged. argStore starts from the wrapper and then appends the program path and args. The wrapper's first item has to be a full path, which the header comment should say. RunCliWrapped is a small helper for this. The test should skip when /dev/full is missing and check the exact "write error on standard output: No space left on device" text for each command.